Rebuilding the parts of a range run currently shows check messages itself and, whenever the user corrects a length, repeats the whole rebuild, up to a fixed number of rounds. The rebuild should run once, without dialogs, and its part builder should stay with the run afterwards.

Today CRangeRun::RebuildParts calls PrepareRebuild and then loops. Each round clears with CRun::RebuildParts(-1), creates a builder, calls Build(level) and runs the base rebuild. It then asks ShowCheckMessages. A return of 2 starts another round, and kMaxCorrections (32) caps the rounds. This puts user interaction inside a model operation, and a dialog that keeps answering 2 forces up to 32 full rebuilds. The builder is also discarded on return, so nothing later can reach what it built. Instead of tuning the cap, I am removing the loop. The method will clear once, hand the builder to the run through SetPartBuilder, and return the base rebuild's result.

The removed path no longer calls Build(level) here. I still need to check that the base rebuild uses the stored builder to do that. A null builder from CreatePartBuilder must also be accepted there. The check messages and length corrections have to be triggered by callers now, probably after the rebuild returns. Level 0 used to skip the messages and must not gain them. A test should assert one rebuild pass per call, no dialog during the rebuild, and that the run keeps the builder afterwards.